Listing a selected region across the displayed tracks is slow when the tracks are large. A listing that pulls many megabytes of matching lines out of several files spends most of its time growing the output text and doing very short appends rather than scanning. The listing should be produced noticeably faster for big selections and many tracks. Its content must stay byte-for-byte the same: each track's title line, its overlapping lines with the length column inserted as the second field, and a trailing empty line, in display order.

Today `Viewer::ListRegion` loops over `displayList_` and calls `ListTrackRegion` once per entry, passing the same output string each time. Each call reserves `out.size()` plus the file's `SizeHint()` plus half of it plus 256. So the reservation is redone per file, and each one can reallocate and copy everything already listed. With many large tracks, the same megabytes get copied again and again. Inside a file, every listed line costs five small operations on the growing string: the text before the first TAB, a pushed TAB, `AppendNumber` for the length, the rest of the line, and a pushed newline. Across millions of lines, those short appends dominate.

I plan two fixes. First, I'll size the whole listing once. A new entry point takes all the entries, resolves each path with `platform::ResolveEntry`, stats it, and adds the file size times 3/2 to a 4096-byte base. It then reserves that once and runs `ListTrackRegion` for each entry in order. `ListRegion` becomes a single call to it. The per-file reservation and the `SizeHint` accessor on `TrackFile` go away. A file that cannot be resolved or stat'ed just adds nothing, and `ListTrackRegion` still reports an open failure as before. Unwritten reserved room costs only address space.

Second, I'll gather lines in a reused 1 MiB staging buffer and hand them to the output in one append. I considered keeping the direct appends and only fixing the reservation, but the per-append overhead remains either way. The buffer flushes at the end of each piece, so `ForEachRow` needs a second callback called after each piece's rows. Ordering matters at one spot: when the first data line ends the header, `title()` writes into `out` directly. Anything staged must be flushed before it, although in practice nothing is staged yet at that point.

Line copies use 16-byte memcpy blocks when the source can be read at least `n + 16` bytes ahead, and a plain memcpy otherwise. That depends on `LineChunks::kReadablePad`, which has to grow from 8 to 16. The destination side is covered by the check `used_ + line.size() + 16 <= kSize` plus `2 * kBlock` of slack behind the buffer. The first copy's overshoot gets overwritten by the TAB and digits. The length fits easily, since an int32 needs at most 11 characters within the 12 given to `to_chars`. A line longer than the buffer itself is flushed around and appended directly in the old style. A line with no TAB at all would have `npos` from `find`. I'll check that `row.count >= 3` rules this out, as I believe the scanner splits on TABs.

The header now declares a function taking `std::vector<std::string>`. I'll check that `<vector>` reaches it, along with `<cstddef>`. The stat call needs `<sys/stat.h>` in the implementation. I should also check for any other users of `TrackFile::SizeHint` or of `ForEachRow` with one callback.

Tests should pin down that the output is identical to the old output. The cases to cover are a multi-track listing, blast thresholds, a negative or wrapped length from `Wrap32`, lines straddling the 1 MiB piece boundary, a single line longer than 1 MiB, and a line ending right at the end of a piece, where the block-copy condition holds with no byte to spare. They should also cover a file that is all headers, where `title()` runs after the loop, an empty file, and a missing entry in the list.